The in-progress delivery list and the new-order alert take orders in map-key order. Orders fetched during a run stay under the key -1 even after they are stored, so they sort before older stored orders. Newest-on-top and oldest-alerted-first then fail after a restart. Both should follow the orders' real age.

Today FillProcDlvyRow walks m_pOrderMap in reverse key order and takes that as newest-first. The map is keyed by order_id, with -1 for an order not yet stored, and a fetched order stays under -1 after its insert. So once orders have been loaded from the database under their real ids, the fetched ones land at the bottom instead of the top. The alert probably has the same trouble. Re-keying the map on insert would disturb everything else that holds it, so I'll add a helper that returns the records oldest first. Stored orders go by order_id. After them come the orders still waiting (db_insert_pending set, or no order_id yet), in the order they were fetched. A stable sort keeps each order's records together, in the map's order.

Null entries in the map are skipped, and an empty map gives an empty list. The list fill walks the helper's result in reverse. It keeps merging each order's delivery rows so the newest request wins. The new-order alert should take the same order. A unit test should mix -1 keys, stored and waiting orders, two delivery rows of one order, and a null hole, then check the exact sequence. View tests should pin the list order after a fill and a refill, and the alert order.